With Home Assistant discovery on, a device that stops sending keeps showing its last retained values as if they were current. It only disappears once it is retired as silent, which can be weeks later. Home Assistant should mark each device's sensors unavailable once the device has been silent longer than it normally is, and available again as soon as it sends. The timeout comes from the fields file where that file gives one, and otherwise from the device's own usual pace. The receiver's status topic should still count too. Without this, stale readings cannot be told from live ones.

Today the announcer publishes one retained discovery config per device, before that device's first record on a connection. `retire_silent` clears the config and the record topic once a device is marked retiring. `due()` schedules only the silence look-up, the devices file, the refusal line and the birth round. Nothing tells the broker whether a single device is alive. The only availability Home Assistant can follow is, probably, the receiver's own status. So a quiet device keeps its last retained record, and it shows as current.

I want a retained availability topic for each device, next to its config. It should say "online" while the device sends within its timeout and "offline" once that has passed. It has to be retained so that Home Assistant, after a restart, does not treat a dead device's retained record as current. The config must then name both this topic and the receiver's status topic. So `open` takes the status topic, keeps it, and hands it to `device_config` through the facts; that builder needs to be checked for the new field. Whoever calls `open` also needs a look, because the signature changes.

The timeout is the meaning's `timeout_s` when it is positive. Otherwise `silence_timeout_s(pace_s)` gives four times the device's pace, kept between 10 minutes and 25 hours, and 25 hours when the pace is unknown. The pace is smoothed an eighth of the way with each new gap. It must survive restarts, so the devices file gains a pace column under a new header, and old version-1 lines still parse with the pace set to 0. I considered running a full scan every time silent devices are looked for. Instead I keep one deadline, `unavailable_at_`, which is the earliest moment any device said online runs out. Every time a device is said online, the deadline is moved earlier if needed. When that deadline passes, `look_for_silence` walks the devices, says each online one's availability again, and rebuilds the deadline as it goes. It stops if the connection is lost.

I also need to track what this connection has been told. A per-device `Availability` value of unsaid, online or offline lets `say_availability` publish only on a change. `forget_announcements` resets the value to unsaid, so each new connection repeats every device's state. `connected()` sets the deadline back to -1. `due(ready)` leaves the deadline out while the broker is away; otherwise the loop would wake up for work it cannot do, and the next connection restates everything anyway.

There are three paths that say availability. `announce(Device&)` says it right after the config. `before_record` says it for an already announced kept device (`plan.kept`), which turns a returning device back to online. `retire_silent` also clears the availability topic. A device that was last seen long ago goes offline at its first announcement. Its `left_s` is computed from wall time, which means `last_seen` must stay wall-clock based. The "silent" and "sending again" diag lines appear only on real transitions, not on the first statement after a connect, so reconnects do not flood the log.

Tests should check the following. A record yields a retained "online". Silence past the timeout yields "offline" once `announce(now)` runs after the deadline. A new record flips the device back. A reconnect restates the state. Retiring clears the availability topic. `due(false)` ignores the deadline and `due(true)` includes it. The pace smooths as expected. The timeout clamps at both ends. A version-1 devices file loads with pace 0, and a version-2 file round-trips.